Assembling a periodic report from many daily reports is slower than it needs to be. Files are read in parallel, but each report's figures are parsed and its block copied only while the reports are added one at a time. That work should move into the parallel reading. The output must stay exactly the same, and any error must still surface at the report that caused it, in order.

In `AssemblePeriodicReport`, `RunInOrder` runs the `load` lambda off the ordered path. Today that lambda only calls `LoadDailyReport` on the path, giving the text and header. The `add` step then calls `AddLoadedReport(text, report, ...)`. That call parses the figures with `AddDailyReport` and, for the full form, copies the block, all serially. I will have `LoadDailyReport` also prepare the block parts: the figures, any parse error, and the copied lines. It gets a flag so the copy is made only when `!r.Short`. `add` then passes the whole loaded report to a new `AddLoadedReport` overload. I still need to confirm that `options.Short` matches `r.Short`; otherwise the copy would be prepared but not used, or prepared when it is needed and missing.

A parse error must not escape from the worker early. It is stored with the parts and rethrown when that report's turn comes, so reports before it are still added first. If the copy was not prepared, the assembler falls back to `CopiedBlockLines`. A report refused for its currency has parts that go unused, which is wasteful but harmless. The other callers need matching updates: the export prepares no copy, and the total-report builder prepares parts itself. Tests should check that short and full output are unchanged, and that a broken report fails at its position in the order.